Picking the encoding of a Japanese page is slower than it needs to be. The quick path reads each page several times before it answers: it searches the whole page for NUL bytes, searches again for escape bytes, builds a full UTF-8 profile, and checks the page against CP932 or EUC-JP separately. Most pages are plain valid UTF-8, or valid in the encoding they declare. These should be settled in about one pass. The answer for every page, including ones with NUL bytes, escapes, BOMs or broken sequences, must stay exactly as it is today.

Today `quickEncoding` handles the UTF-8 BOM first. It then rejects UTF-16 BOMs and, in the same condition, runs `memchr` over the whole page for 0x00 and then for 0x1B. If either is found it returns nullopt, so `decodeText` does the work. Only after that does it consult the declared charset and call `utf8Verdict(bytes)` for the full UTF-8 profile. It uses `decodesWhole(bytes, encoding)` for CP932 and EUC-JP. Every one of these is a full walk over the page, and the two `memchr` calls are paid on every page, even ones the later read would have settled anyway.

What I want is for the validity reads to carry the stop-byte question themselves. Each read stops at the first NUL or escape and answers Stop. If a read reaches the end and answers Valid, it has seen every byte and found no stop byte, so no separate search is needed. I still need `memchr` in the cases where no read covered the whole page: when a read answered Invalid, or when none ran. So I keep a lazily filled flag that a Valid or Stop result fills for free, and that falls back to `memchr` otherwise. I check it before returning UTF-8 or a declared encoding, and again before the undeclared heuristics. This keeps the old rule that any page with a stop byte goes to `decodeText`. Searching up front would be simpler, but it is exactly the two passes I am trying to remove.

For UTF-8 I only need "valid or not" plus whether any multi-byte character appeared. I check ranges strictly: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F. I treat three-byte leads first, since Japanese text is mostly made of those. When the scan finds the page invalid, I fall back to `utf8Verdict` so that `looksLikeUtf8` is computed as before. For a valid page I set both `eightBit` and `looksLikeUtf8` to whether a multi-byte character was seen. This probably matches what `utf8Verdict` reports for a valid page, but I need to confirm it.

For CP932 and EUC-JP, `CodeTable` gets bitsets of pairs and triples that leave out any code containing a stop byte. It also gets a pair table indexed by the two bytes as one little-endian number, so four pairs can be tested per step. ASCII runs are skipped sixteen bytes at a time with SSE2, and eight at a time with a zero-byte word trick on other targets. If a table does not treat all ASCII bytes as single characters, the scan answers Stop, which sends the page to `decodeText`. That is a conservative path. An Invalid answer may really come from a code that was left out because it holds a stop byte. That does not matter, because such a page then fails the stop-byte check.

Edge cases I care about are the buffer bounds. A sequence cut off at the end of the page must read Invalid, and so must a pair lead in the last byte. Lengths that are not multiples of 8 or 16 must reach the byte-by-byte tail. A stop byte can sit inside a multi-byte sequence, where the validity check rejects it, or in a pair's second byte. The BOM path keeps its own `memchr`. The includes for the SSE2 intrinsics, `std::array` and `qCountTrailingZeroBits` need a look, and so does whether `decodesWhole` is still used anywhere.

A test should show that `quickEncoding` gives the same result as `decodeText`. It should cover pages with NUL or ESC at the start, past a 16-byte block, and in the final few bytes, with and without declarations. It should include overlong and surrogate UTF-8, sequences truncated at the end, and EUC-JP 0x8F triples. It should also compare `CodeTable::scan` against `decodesWhole` on random pages without stop bytes.